When an imploded member is damaged partway through, the decoder throws and every byte it had already decoded in that call is lost. A member with a truncated tail, for example, gives the caller nothing, even though everything up to the break decoded correctly. Callers need those good bytes first. The error should come from the Read that would go past them, and every later Read should throw as well. The original error should still be what comes out, whether it is a DataError or an IoError from the source. Bytes decoded from the stream's padding must never be delivered as data.

Right now `Read` wraps its whole copy loop in a try. If `Fill` throws partway through, the catch sets `failed_` and rethrows. Whatever `copied` had reached is discarded, `delivered_` is never advanced, and every later call throws a fresh "does not decode" DataError. Inside `DecodeChunk` a fault throws straight out of the inner loop. That loop commits `bitBuf_`, `inPos_`, `end_` and `decoded_` only after a block ends, so the literals and matches decoded earlier in that block never reach `end_` at all. Between the two levels, a stream that is fine for ten bytes and then runs out delivers zero bytes.

Returning `copied` from the catch in `Read` would not be enough, because the bytes are already lost one level down. So `DecodeChunk` has to stop treating a fault as an immediate throw. I'll record the message, break out of the inner loop, and let the normal commit of bit state and `end_` run. Only after the outer loop ends do I throw. The match-past-size case breaks before `CopyMatch`, so nothing is written for it.

The "ends early" case is harder. It is detected after the code has already been emitted, by comparing `inPos` against `realEndBits + bitCount`. The literal or match that pulled bits from the padding is not real data, and now that it would actually be delivered it must be dropped. I'll remember `end` at the start of each code and roll back to it. Rolling back leaves `remaining` already reduced for bytes that are no longer there, so `decoded_ = size_ - remaining` would be wrong. Instead I'll derive `decoded_` from the start values, as `startDecoded + (end - startEnd)`. That stays correct across several outer iterations, since `startEnd` is taken once before the loop.

In `Read` I'll keep an `std::exception_ptr fault_` in place of the bool. Keeping the exception itself means the original DataError message, or an IoError from `TopUpInput` or the source, comes back out unchanged. The generic message it replaces would have lost both the type and the text. Any exception from `Fill` is captured, and the loop continues so that whatever `end_` gained gets copied. When the window is drained again and `fault_` is set, the call returns if `copied > 0`. Otherwise it rethrows, and because `fault_` stays set, every later call rethrows too. This also means an IoError now surfaces one Read later when good bytes are pending. The header comment should say that decoded bytes come first and that the failing and later Reads throw. The header also needs `<exception>` for the member.

Two edge cases need checking. The `decoded_ == size_` check comes before the fault check, so a fault can never hide a member that actually completed. Neither fault path can complete it anyway: the match check fires with `remaining` still positive, and the padding rollback removes the code's bytes. A fault while reading the trees leaves `end_` unchanged, so the first Read rethrows at once with nothing copied.

For tests, I'll build a uniform two-tree stream with ten literals and declare a size of 20. The first Read should return exactly 10 bytes, "ABCDEFGHIJ". The next Read should throw DataError, and `Position()` should stay at 10. The existing keeps-failing test should still pass unchanged.